Several test files each carry their own copy of a small helper, Shell, that runs a command and returns its output together with stderr and a failure marker. That shared behaviour should live once in the common test support code so every test uses the same one. Some test files, though, have their own Shell helpers that capture only a command's standard output and that must keep doing so. Those must keep working, and must not clash with the shared helper when they include the support header, so that the ImageMagick pixel comparisons stay byte-exact.

The installer tests each define an identical Shell in an anonymous namespace. It appends " 2>&1" to the command, collects everything through popen, and adds "[rc N]" when pclose reports failure. I am moving that one body into the shared test support source and declaring it in the support header, next to ReadText, MakeTempFolder and XvfbRun. The files that only held a private copy then drop it and call the shared one. One of them needs an include of the support header for that.

This TGA test and the program test also define a helper called Shell, with the same signature. It is a different function. It opens the command as given with popen(command.c_str(), "r") and does not add a 2>&1 redirect. Both files sit in an anonymous namespace. Once they include the support header, which they probably already do for ReadText and the temp folder, an unqualified Shell call would see two candidates with identical signatures. That is ambiguous and will not compile. It would also blur which behaviour a test relies on.

I could make these files use the shared Shell, but that changes what they receive. MagickPixels reads "convert ... rgba:-" and returns an empty vector unless the output size is exactly expectedCount * 4. Any stderr text or an "[rc N]" suffix would break that match. The program test parses fx output with atof and compares strings like pixel triples, so extra text there is harmful too. So I keep the local helper's behaviour and only give it a distinct name. That leaves the bodies untouched and makes plain that these callers want stdout alone. Every call site in the file needs the new name: TearDown's rm -rf, MagickPixels, the fixture conversions, and the palette, truecolor and RLE conversions in the damaged-file test. The program test needs the same rename in CornerPixel, MeanBrightness, CentrePixel and the compare call. Its compare call already redirects 2>&1 itself.

No test expectations change. The existing tests still pin down what matters. The fixtures must match pixel for pixel, and the header byte at offset 16 must equal the expected depth. That only holds while the renamed helper returns raw stdout. A clean build of all the test files together is the real check that no name collision remains.